When the client publishes to a topic containing wildcards (such as "a/+/b" or "a/#"), the MQTT library refuses the request, but the client doesn't surface this the way it does for a refused subscription filter. Publishing to such a topic should return false. It should also emit a single error signal reading "Publish to <topic> failed.", and it should leave the session connected. This matches the existing handling of invalid subscriptions, so callers can rely on one consistent error path.

Today a refused subscription is already covered. Subscribing to "a/#/b" emits exactly one error signal with "Subscription to a/#/b failed." and the client stays connected, and invalidFilterReportsError pins that down. A refused publication has no equivalent check. I need to make sure that publish returns false when the library rejects a wildcard topic, and that it emits the error signal once with "Publish to <topic> failed." wording parallel to the subscribe message. The publish path in MqttClient probably needs a look. It should check the library's result and emit error instead of failing silently. It must not tear down the connection, because a bad topic is a request-level problem, not a session-level one.

For the test, I'd rather not write a second near-identical function. I'm turning the existing one into a data-driven refusedRequestsReportError with a publication flag, the topic, and the expected error text. One row keeps the old subscription case. Two rows cover publication with a single-level "+" wildcard and with a trailing multi-level "#", since those are the two wildcard forms a broker forbids in publish topics.

The test should pin down four things. publish returns false, checked with QVERIFY. Exactly one error is emitted, not zero and not a duplicate from both the return path and a signal. The message text matches exactly. isConnected is still true afterwards. Setup stays the same as before: start the broker, create the "filters" client, connect, then attach the QSignalSpy.